Today the serial ports reachable through the port map can only be local devices. Users want to point com1 or com2 at a serial port on another machine that is served over the network (RFC 2217, for example by ser2net), so that they can work with remote hardware. The port-map help should also show such links for what they are.

UnitTransfer constructs its own device as a TermiosCommDevice, and SerialPort does the same in its default constructor. So every port resolved through PortMap is opened as a local tty, and a link such as rfc2217://host:port would fail as a device path. Rather than add a separate branch in each owner that checks the link text, I'll switch both owners to a single PortCommDevice. That device decides, per opened path, whether to talk termios to a local device or RFC 2217 to a network address. The owners then keep their unique_ptr-to-CommDevice shape, and injected test devices still work.

ProgramInfo also needs a way to ask whether a mapped path is a network address. It should then report it as "(network port, RFC 2217)" and not stat it as a file. The help should also list links other than com1, com2 and lpt1, because a network port is likely to live on com3 and beyond. A test should pin down the exact PortState text for an rfc2217 link and check that it appears in PortMapHelp.